Loading a large list, such as the item catalogue with around 100 000 entries, costs far too much memory and time. Each row object gets its own database operator bound to the thread up front and its own copies of the table name, condition, field list, order and identity query. Most rows are only ever shown, never written. The result set also stays held after the rows have been copied out of it. Loading the catalogue should be much lighter, while rows still write and read correctly when used and can still have their own query texts set.

Today every TBaseDBObject constructor calls AttachOperator, which asks the pool for a new operator and binds it to CurrentThreadId(). TBaseItem::LoadList builds each row with make_unique<TBaseItem>(pool), so a catalogue load creates and binds one operator per row. Each object also holds five separate strings: identitySQL_, tableName_, where_, fieldList_ and orderBy_. InitObject fills them with the same values for every TBaseItem, so the catalogue carries 100 000 identical copies of those texts. That is the cost I want to remove.

For the operator, I'll add a tagged protected constructor that records the creating thread in bindThread_ and leaves operator_ null. Operator() then binds lazily through BindNow, which calls AttachOperator with the shared pool and that recorded thread, so the binding is still to the thread that made the object and not whichever thread first touches it. AttachOperator gains a thread parameter, and operator_ becomes mutable. The direct operator_-> calls in UpdateFields and OpenAsDataSet must go through Operator(), and I still need to check the rest of the file for other direct uses. TDBObject and TBaseItem need pass-through constructors for the tag. For the texts, one immutable shared block per class, with copy-on-write in SetQueryText, keeps the existing setters working. A setter that gives the same value leaves the block shared. InitObject in TBaseItem shares a static block instead of calling four setters. I'll also let LoadRow read fields as views, and free the row set once the rows are loaded.

The test should load two rows and give one a new order and the other an empty condition. It then checks that each row keeps its own values, that the query object is untouched, and that the identity query is still the default. A lazily bound row should save and then find, and the query object should still find a row after its set has been released.